The status bar clock, which shows the present port, the date and the time, is polled 50 times a second even though its text changes at most once a second. The form therefore wakes far more often than it needs to, which costs CPU and power while the program sits idle. The clock should wake about once a second, just after each second turns, so the shown time never lags behind. Editing the port in the combo box should still update the status bar at once rather than waiting for the next tick.

Today Timer2 is a repeating 20 ms timer that calls Timer2Timer. That function already returns early unless the second or the port text has changed, so the labels are seldom touched. The timer still wakes 50 times a second for nothing, and that is the real cost. The 20 ms interval serves two purposes: it keeps the clock close to the turn of the second, and it picks up a newly typed port within one tick. Any replacement has to keep both.

I make Timer2 single-shot with Qt::PreciseTimer and let Timer2Timer re-arm it on each run. From the current milliseconds it computes the time left to the next second and adds a small lag, kClockLagMs of 5 ms, so the wake lands just after the turn and never just before. A coarse timer could fire a little early, read the old second, and need a second wake a few ms later to show the new one, which is why I want the precise type. A fixed 1000 ms repeating timer would drift against the wall clock and could show the time up to a second late, so I prefer re-arming against the real time. The early-return check stays as it is. The re-arm has to happen before that check, or a call that finds nothing new would let the clock stop. For the port I call Timer2Timer directly from the combo box's editTextChanged handler. That call re-arms the timer too, which does no harm because the next wake still lands just after the next second.

Wherever Timer2 is first started, the code probably still needs a look: with no interval set it should start at 0 or through a direct first call. The header comment on Timer2 and the old "50 times a second" comment need updating. The test should check three things: setting the edit text updates panel 0 without a manual Timer2Timer call, the timer fires at most about twice in roughly 1.1 s, and its remaining time stays within about a second.